Each call to InsertDBRecord copies its three BSTR arguments into strings and builds a full statement text, even inside a transaction, where many inserts run back to back. Bulk inserts inside a transaction should run faster. Stored rows, return values and commit behaviour must stay exactly the same.

Right now the COM method turns TableName, Column and Value into WString copies through Text(). DatabaseFacade::InsertDBRecord then has StatementText::Insert build a REPLACE INTO text with every value quoted and its quotes doubled, and RunSqlCommand runs that text. Inside a transaction this means a fresh parse for every row. I want the facade to take WStringView. The COM side can pass ParamList::ViewOf(...) views, since the BSTRs live for the whole call, and a null BSTR still reads as empty. Inside a transaction, a plain insert then goes to a cached prepared statement with its values bound. That cache is finalized in CloseTransactionConnection before the connection closes.

Some inserts cannot use the prepared path. A separator that contains a quote has to fall back to statement text, and so does anything the cache declines. The splitting moves into StatementText::InsertValues so that both paths cut the values the same way. If the transaction has already ended, the insert returns 0. The test should repeat the insert cases inside a transaction and check the same rows. Useful extra cases are parameter marks written as plain text, a quote in the separator, quoted column names, and an empty value. Outside a transaction, the two rejected inserts are logged as before. Inside, a failing insert returns 0 and logs nothing.